tavric-run drives exactly one reader per run, so testing a rack of readers means launching it once per reader and merging the results by hand. It should instead take several readers in one run: `--reader` given more than once, `--all-readers` with an optional name pattern, or `--readers N` for simulated readers. All of them should start at once. Each reader keeps its own log and its own trace, and its terminal lines are marked with its name. A reader that errs or disappears stops only itself, and the exit status is the worst of all the readers' outcomes.

The run driver currently opens one document of the chosen board type and watches it until it ends. The tests in this file cover that single-reader case: statuses, the early-end messages on stderr, and the check that the terminal output starts with what went to the log. The driver is being reworked so that it opens one document per reader, and the option parser learns `--reader` repeated, `--all-readers[=glob]` and `--readers N`. This file needs end-to-end tests that hold the tool to its promises about the rack.

For a rack, the terminal carries every reader's lines interleaved, each prefixed with "[name] ". To compare one reader's output with its log, I need a small helper that picks out the lines starting with that prefix and drops the prefix. It walks the output line by line, and it must not fail on a final line without a newline. Using the lesser of the next newline and the last index covers that, and it is why `<algorithm>` comes in. Comparing each extract against the log file with the existing `ExpectOutStartsWithLog` reuses the same guarantee the single-reader tests already rely on.

The first test uses the rack test board, probably the one in tests/plugins/libs/rack_board.cpp. On that board, "bench 3" errs and "bench 4" vanishes at their third frame, while the steady readers take all five statements of a five-line script. I run it through two of the doors: a glob, `--all-readers=bench*`, and the same four names given by `--reader`. Both should behave identically, so a loop over both argument sets under `SCOPED_TRACE` keeps them in one place. The points to pin down are these. The status is 4, because a lost reader counts as worse than a reader error (6) even though 6 is the larger number. So `Worst` is not a plain maximum, and the test must catch a driver that takes the max. Each failing reader gets its own stderr line, naming it, with the statement line for the error. The pattern leaves the "spare" reader out. Each log, named from the base log with the reader's spaces turned into underscores, holds exactly its own reader's " taken by" lines: five, five, three for the erring one, and two for the vanishing one. Checking that the total count of " taken by " equals the count for the reader's own name proves that no other reader's lines leaked in.

The erring reader taking three frames while the vanishing one takes two matters. The error arrives with the third statement's answer, so the third frame is still logged. The disconnect loses the third frame, so its trace ends at two. That is the "keeps its trace up to the fault" rule carried over per reader.

The second test covers `--readers 4` with simulated readers named Sim1 to Sim4. The logs come from the script's base name and the document title (farm-Sim1.log and so on). The script has one expectation that matches the firmware answer and one that cannot, so each reader prints its own verdict summary "2 expectations: 1 met, 1 failed" and the run ends with 9. I also check that the firmware string appears twice in each log, once per command sent, to show that every simulated reader ran the whole script rather than sharing one.

The parser's own usage-error cases, such as conflicting ways of choosing readers and the 1–256 bound, belong in the options tests. I keep those out of this file.